The photo tests for the feature detector only check that the face-first entry finds a face in each check-set portrait. Nothing checks that the feature points actually land on the right landmarks when the detector is fed the way the load road feeds it: the face box comes from the face detector, and the image is packed YUYV. A wrong point mapping, scale or output slot could therefore pass unnoticed. I want a test on the colour portrait (grace_hopper.jpg) that compares each point with its hand label. Each point should fall within a coarse bound of 0.4 times the labelled eye distance.

Right now `load_bgr` decodes each portrait into a local ARGB buffer, turns it into padded BGR rows and then throws the ARGB away. `Photo` carries only `bgr` plus the width, height and pitch. That is enough for the face-first test. It is not enough for the load road, which needs the image in two other layouts: planar I420 for the face detector and packed YUYV for `AMFB_FeatureDetect`. The conversion helpers in the engine's convert header take ARGB with an explicit source pitch. So the simplest fix is to keep the decoded ARGB in `Photo`: `load_bgr` decodes straight into `out.argb` instead of a local vector. Building I420 or YUYV from the padded BGR would mean writing another converter just for the test, and I'd rather reuse the real ones.

For ground truth I use the portrait label loader in the support points header. The eye distance D is the distance between the mean of label points 39–50 and the mean of 51–62, which are probably the two eye contours. Each check then pairs an output slot with one label index or two. When two are given, as for slot 15 with 67 and 70, the target is the midpoint of those two points, not a mean over the range. The error is the distance from the point to its target divided by D, and each check's bound is 0.4. That figure is chosen to catch a broken road, not to grade quality. A few pixels' change in the face box moves the eye locator by about a tenth, so a tighter bound would make the test flaky and would duplicate the quality program's job.

The detection side uses I420 because that is what I feed `AFD_StillImageFaceDetection`. The engine is created with arguments 2, 32 and 4, the rect and code buffers hold four faces, and I release the engine before asserting. The portrait should produce exactly one face. I assert `nFace == 1` so a second box cannot quietly change which face is measured. Then I convert the same ARGB to YUYV and wrap it as an `AMFB_IMAGE` of format 0x501 with pitch 2·w. The face-info struct is built from `rects[0]`. The points buffer holds 16 points, since slot 15 is read.

One edge case: both I420 and YUYV subsample chroma by two, so w and h are rounded down to even numbers. The source pitch stays `photo.width * 4`, so an odd-width photo still reads its rows correctly and simply loses its last column and row. The plane offsets and pitches for I420 follow from the even w and h. The pool is made larger, 50 MB, so it can hold both engines' working memory.

When a check fails, the message should name the slot and the face box. A bad point is then easy to tell apart from a detector box that has drifted. The test needs the afd header, the convert header and the labels header added to the includes.

Because this road reads luma from YUYV, I also want the per-format gray read in the crop code pinned on its own. That includes 0x501 and the swapped 0x502, where with an odd width the last pixel has no partner and must read its own byte. That belongs in the crop tests next to this one.